The ODT reader loads the whole of content.xml as one parsed tree before it reads any text, and it walks that tree once more to collect link targets. Large documents therefore cost memory in proportion to their full size. The reader should take the text in block by block, so that only the current top-level child of office:text needs to be held. Link and cross-reference targets and print-page breaks must still be known before the first block is read.

Formula objects should also come out as linear text rather than being dropped. Findings from a flat file should name a line instead of a part.

Today `OdtBody::Read` takes the office:text node and first runs `Collect` over it. That is an iterative walk that gathers bookmark, reference-mark, note and sequence names into `targets_`, sets `hasPages_` when it meets a soft-page-break, and skips tracked-changes. After that it reads the children. The design needs the whole tree in memory. If the content is instead parsed as a stream of blocks, the targets have to be found before any block is visited, because a link in block one may point to a bookmark in block five hundred. So I'm splitting the interface. A static `Scan` takes the `BlockStream` before parsing starts and returns a `Survey` with the target set and a `softPageBreaks` flag. `Begin` takes that survey and the output vector, `Visit` handles one child of office:text, and `Finish` closes off the stories. `Collect` goes away.

I keep the survey as plain data rather than having `Scan` fill members, so the caller can run it before the styles even exist. Styles and metadata come from the head, which is read lazily on the first block. The comment needs to warn that parsing changes the content in place, so `Scan` must come first. Presumably the empty name is still excluded from the targets, and `hasPages_` should still honour `printPages`.

I'm also declaring `Formula` for formula objects, which returns false when the object has no formula.

Tests should pin down three things: a link that points forward to a later block still resolves, a document with no office:text fails cleanly, and a formula frame yields text.